The sources do not follow one formatting style. Some `if` statements put their body on the same line. Some lines run past the column limit. Some include blocks are out of alphabetical order. The code should be brought into one consistent layout so that reviews are not cluttered with style noise.

In the backup progress callback, two guards sit on one line with their statements: the label update behind `if (!cancel)` and the forward to `options.progress` behind `if (options.progress)`. The other files show the same pattern. There are one-line inline function bodies, calls to `gui::runGuarded` whose lambdas overflow the line, long string literals, and include groups where `gui/WidgetHelpers.h` is out of alphabetical order. None of this is a bug, but it makes the layout uneven and produces diffs that mix style with logic.

I'll reformat mechanically, consistently with a formatter configuration rather than by hand, so the same rules hold across files. Each guarded statement goes on its own indented line, with no braces added. Behaviour must stay identical. The label is still skipped once cancelled, and setValue and processEvents still run on every report. No test should change result. A build plus the existing suite is the check, and the backup's cancel and progress behaviour should still pass as before.